Today, any search that uses the position budget always spends the game's full default playouts for the mode and deck count. That makes test, stress and real-window runs slower, and their run time moves whenever the default is tuned. I want to set the budget through an environment variable, ZAVIKO_SEARCH_BUDGET, so those runs can pin a small, fixed budget. A value that is not a plain playout count should be ignored and leave the default. Self-play's "Majstor" default should follow the same rule. Benchmarks should still measure at the game's real default whatever the environment says.

Right now, SearchMove resolves kPositionBudget straight to DefaultSearchBudget(view.GameMode, view.DeckCount), and MasterBudget in self-play does the same from its options. So every test that searches a position pays the full default, the larger kTwoDeckSearchBudget when the mode and decks cut playouts short. The test TwoPlayersWithTwoDecksGetTheirOwnDefaultBudget even asserts that playouts exceed kDefaultSearchBudget on every position with more than one candidate. Runs cannot be made cheaper without changing the game's default.

I'll add PositionSearchBudget(gameMode, deckCount). It reads kSearchBudgetVariable on every call, not once at startup, so a test can set it and unset it within one process. It parses the value with strtol and accepts it only if the whole string is consumed and the value lies between 0 and 1000000. Anything else falls back to DefaultSearchBudget. That covers "lots", which parses nothing, and "-5", which is negative. I could instead have added a budget field to every test's settings, but that would touch every caller and would not reach the stress and real-window runs. SearchMove and MasterBudget both switch to the new function, and the self-play help text has to say the default may come from the variable. The benchmark must not be skewed by a pinned environment, so OneCore takes the position and sets settings.budget to DefaultSearchBudget explicitly.

Tests that compared against the constants become environment-dependent. The self-play option test should compare MasterBudget with PositionSearchBudget for each mode and deck pair. The search test gets a small RAII helper that sets or unsets the variable and restores the earlier value or absence afterwards. That keeps the outer run's pin intact for later tests.

The new test loops over unset, "37", "lots" and "-5". For every case in kModes, PositionSearchBudget must equal 37 only for the valid pin and the default otherwise. Then it searches positions and checks two things: playouts never exceed the budget, and, where candidates are above one, they exceed half of it. Unpinned, a full default search is expensive, so it stops after three searched positions. Pinned, it allows up to twenty. In each case it expects more than two searched positions, so a degenerate run cannot pass trivially.